Strength-of-schedule tallies are thrown away every time the season index gets a new version, even when it was rebuilt with exactly the same content. Each team's tallies are then recounted for nothing. Tallies should survive such a rebuild and still be recounted whenever the index's data really differs.

Today TalliesOf resets the whole table whenever any of three things differs: the index's Version(), the counting key from SosOptions, or the team count. A reset reassigns Tallies and clears Have. A version appears to be unique to each build and never reused, so any rebuild looks like a change, even one that reproduces the same teams, games and results. I keep the full reset for a different key or size, since then the slots themselves are wrong. When only the version differs, I ask the index whether it is unchanged since the table's stored version. If it is unchanged, every tally stands. If it is not, I clear Have so each team is recounted lazily and leave Tallies allocated. In both cases I record the new version so the check is not repeated.

One edge case needs care. Tallies are indexed by team number, and the build now numbers teams conference by conference. The index's "unchanged" answer must therefore also cover the team numbering, and I still need to check that. Tests should pin two things: a rebuild that changes nothing keeps the tallies without recounting, and a changed result or date makes the affected tallies recount.